Each shadow and shading run allocates its per-thread working rows from scratch: the converted rows, the horizontal sums, the lane marks, and the per-stretch horizon arrays. These buffers can be large for wide grids, and runs happen repeatedly, for example while a user drags a light direction or pans. Every run pays for fresh heap allocation and first-touch page faults, and the allocator gets churned across threads. I want these working buffers to be reused from one run to the next instead of being allocated again each time. Results must stay exactly the same.

Today every sweep object owns plain std::vector members. RowBuffers holds three rows of converted floats, three rows of sums and a scratch row. BandSweep adds an outside_ row filled with the type's maximum, plus a marks_ row. RowSweep keeps values_, sums_ and vs_. Each RowStretch carries start and finish horizon vectors, and the single-threaded band path builds its own horizon vector. All of these are sized from the grid's column count or the layout's count. They are constructed per worker, per stretch or per run, and freed when the run ends. A repeated run over the same grid therefore allocates the same few megabytes again each time, across every worker thread.

A shelf of reusable buffers fixes this. Each buffer is borrowed for the life of its owner and handed back on destruction, so the next run of similar size finds memory that is already allocated and touched. I'm introducing it in a separate header, scratch_shelf.h, as a Scratch<T> handle that dereferences to a std::vector<T>. Dereferencing keeps the call sites nearly the same: `.data()` becomes `->data()`, and code that wants the vector itself, like MendStretches, dereferences with `*`. I'm not adding a per-thread static vector or a thread_local cache in this file. BandSweep and RowSweep are captured by value inside worker lambdas and can coexist on one thread, so a single static per type would alias. A handle that owns its borrowed vector for its lifetime avoids that.

The main correctness trap is that a borrowed vector may come back with stale contents and a different size. Every use therefore has to set the size and, where the values matter, the contents. outside_ must be filled with the type's maximum on every borrow via assign, because lanes past the last row read it and must neither lower the band's least cell nor mark anything. finish is assigned kNone, and the serial horizon is assigned kNone too. marks_, values_, sums_, vs_, start and the RowBuffers rows only need resize, since they are written before being read. That claim rests on how the current code already treats a freshly sized vector. I should confirm that marks_ is fully written by CarryShadowBand before MarkLane reads it, and that start is fully filled by the sweep before anyone reads it. If a stale value could leak through either one, it needs assign rather than resize.

Because RowBuffers can no longer size its members in the initializer list, its constructor resizes them in the body. When shading is off it is constructed with width 0, so it borrows empty buffers, which is harmless. MendStretches moves out of *s.start and may move into *s.finish. That leaves the shelf's vector emptied or swapped, so the shelf has to cope with getting back a vector of any capacity. RowStretch sits in a std::deque. The handle must stay valid in place there, and copying must not be used. The sweeps are captured by value in lambdas, so Scratch must at least be movable, and I'll check it also supports the init-capture. The shelf itself has to be safe to use from the worker threads in ForEachRowBand at the same time.

Anything else that constructs these sweeps, or reads RowStretch::start and finish, has to switch to the pointer-style access. The compiler will flag any of those.

Tests should pin down that repeated runs give byte-identical output. That includes runs with different widths, first a wide grid then a narrow one and back, and a shaded run followed by an unshaded one. Such a sequence exposes stale sizes or stale outside_ and horizon contents. A multi-threaded run with mended stretches should also match the serial result.